The undo test in the whole-card suite (TestCarteEntiere::annulation) repeats itself. The code that spoils a companion before an undo is copied almost line for line into the branch that spoils the second image. In that copy, either the copy is edited or the old name is taken, and the expected refusal message is recorded. The "reprendre" case also sets up its own child process, a SIGKILL at a given progress value and a wait-status check, all written inline. This makes the test hard to read and easy to let drift. I want the same behaviour and the same expectations, with each gesture written once and the file free of process-control plumbing.

Today annulation builds a map of expected file contents, apres, and a list of expected refusal messages, refus, from the gesture under test. For "refuser" it finds the first companion operation in the journal. If the run copies, it overwrites that companion's target with "retouché". Otherwise it writes "un nouveau venu" at the companion's source and moves the expected content from source to target. Then it appends "Impossible d'annuler pour %1 : %2" with either "fichier modifié" or "nom d'origine déjà pris". The "refuser l'image" branch does the same thing to the IMG_0002 image. The only difference is the text "retouchée" in place of "retouché". After that it walks the companions that follow the image and expects them to be refused with "image non annulée".

The duplication is plain. I will pull the spoiling into a single lambda, refuser, that takes a TOperationJournal and captures copie, apres and refus by reference. The "refuser" gesture then calls it on the first companion, and "refuser l'image" calls it on the image before the companion loop. A lambda suits this better than a free helper. It needs to mutate several locals, and QVERIFY inside it still works because the lambda returns void, so the early return on failure just leaves the lambda. One cost is that a failed QVERIFY in the lambda no longer aborts the whole test function. The caller carries on and later comparisons may fail too. The first failure is still reported, so I accept that.

The edited image will now hold "retouché" rather than "retouchée". That is a change in test data, not in behaviour. The check is only that the bytes differ from what the undo recorded, and the refusal message is the same for both, so any distinct content does the job. The expected map is fed from the same lambda, so it stays consistent.

For "reprendre", the inline block forks through DansUnFils, installs a surAvancer hook and kills the process with SIGKILL when the legend is "Annulation en cours" and the value reaches 3. It then runs LancerAnnulation and asserts WIFSIGNALED. Other tests probably need the same "kill the undo at step N" setup, so I will move it behind a shared helper, AnnulationTuee(b, 3), that returns whether the child died by signal. Once that is done, csignal, sys/wait.h, unistd.h and Fils.h are no longer used here and their includes can go. The helper's own file must include them instead, and its declaration must be reachable through a header this test already pulls in. I still need to check which header that is, probably the one for the bench or the trapped operations. The threshold 3 stays an argument so the meaning "after the last image and its companion" is kept at the call site.

Edge cases to watch: the find_if for a companion is dereferenced without checking for end. That was already the case for the image, and the journal for this card always has companions. For the image branch, the iterator image must stay an iterator, because the loop steps forward from image + 1. So I pass *image to the lambda and keep the iterator.

The test should still pin down the same things. The set of files and their contents after a partial undo must match apres. The refusal messages must match refus, in order. The count from Annulable must drop by one for a refused image and for the resumed undo. All of this must hold for both the copy and the move variants.